Recalling a preset from the plugin's list can hang with some hosts. The values are read back while the presets lock is still held, and that read notifies the host. Recall should never hold that lock while calling the host, and it must still apply exactly the chosen preset.

Today RecallListPreset takes LockPresets, copies the preset into slot 0 with CopyPresetToSlot, and calls RestorePreset(0) inside that same scope. RestorePreset copies the slot's chunk and only then unserializes. But because my caller still holds the lock, UnserializeState runs under it, and that call reaches the host. A host that waits in its callback for one of its own threads can deadlock if that thread is waiting for the lock. The old comment explains why the restore sat inside the lock. A host's bank chunk first captures the live values into slot 0. If one is taken between the copy and the recall, the old values go back into the slot, and RestorePreset(0) would then apply them.

So simply moving RestorePreset(0) outside the lock is wrong. Instead, under the lock I take a copy of preset.mChunk alongside the slot copy. After releasing the lock I restore from that copy, using a RestorePreset overload that accepts the caller's state and checks the index range. The old RestorePreset(int) becomes a thin wrapper around it. The overload skips the mInitialized check, which is fine because the slot was just filled. mFilterStateRestore stays set across the read, as before, and DirtyParametersFromUI still follows.

A test should recall a list preset while another thread takes a bank chunk during the host callback. It should check that nothing blocks and that the live values end up being the chosen preset's.